A float, currency or datetime value that is NaN currently compares equal to every other value. A view sorted on such a field can therefore put NaN records anywhere, a binary search can pass a record it should find, and a filter may disagree with the sort. One workaround already makes a find over a float field keep every record. I want NaN to have one fixed place in the order, before every number, in both directions. It should equal only another NaN. Every sort path, search and filter should agree on that, so the workaround can go.

Today CompareValues handles vftFloat, vftCurrency and vftDateTime in one branch. It reads two doubles and returns 1 if x > y, -1 if x < y, and 0 otherwise, with a comment saying unordered values compare equal. So NaN is "equal" to 1, to -1 and to every other number. That breaks transitivity: NaN == 1 and NaN == 2, yet 1 < 2. A sort built on this relation has no well-defined result. Where NaN records land depends on the algorithm and the input order. A binary search over that view can step past a real value because a NaN between them reported equality. The values test even pins this behaviour, with {vftFloat, nan, 1, 0} and {vftCurrency, 1, nan, 0}.

The code already knows this. SetViewLoadQuery has a FloatGroup helper and an anyFloat check. Its comment explains that a sorted view may place a NaN where a binary search misses it. So when the find fields include any float-group field, it skips building q.Find and keeps every record it could miss. That is a local patch over a broken comparison, and it only covers the load query. Other searches and the filter still see the same inconsistency.

I want to fix the comparison itself rather than add more such guards. When neither x > y, x < y nor x == y holds, at least one side is NaN. In that case I return 0 if both are NaN, -1 if only x is NaN, and 1 otherwise. NaN then sits below every number, including negative infinity. I place it first rather than last because it behaves like a missing value, and ascending order shows it at the top. Descending order should simply reverse, putting NaN at the end. Since the relation is now a strict total order, the anyFloat guard and FloatGroup can go, and the find can build its key the way it does for every other field type. Any other place that guards against NaN this way probably needs a look too.

The edge cases are -0.0 versus 0.0, which must still compare equal through the x == y branch, and NaN against negative infinity, which must give -1. Two NaNs must give 0. That lets a multi-field index such as "F;I" break the tie on the second field. The filter matters as well. It must follow the same comparison, so "F < -1" counts the NaN records and "F = 1" matches only the real 1. If the filter evaluates NaN through a different path, it still needs checking.

In the values test I will turn the two old NaN cases into -1 and 1. I will add NaN against negative infinity (-1) and NaN against NaN for vftDateTime (0).

Beyond that, I want a call-sequence test that runs every path, both with and without SetKeepSortOrders. It uses a table of floats with an integer tiebreaker, and two records are edited to NaN and posted. Ordering on F must read "N N -1 1 2 3". FindByFields must find each real value. Switching to vsoDescendSort must give "3 2 1 -1 N N", with the finds still working. Indexing on "F;I" must give the ascending order again. With the filter on, "F = 1" must yield one record and "F < -1" two. While I am in that file, I will also give the existing call-sequence tests short comments stating the rule each one pins.